When a sheet fails to store a newly created cell, for example because the cell storage throws while inserting it, the cell object is never freed and leaks. This can happen for any cell type, plain values and formulas alike. A failed insert should not leak the cell, and a successful insert should behave exactly as it does today. The private helper that stores cells also takes column and row arguments it never uses, since the cell already carries its own key. Those should go, so the helper's signature no longer suggests that column and row matter.

Every non-formula Add*Cell method in TSheet builds a cell with new, passing CellKey(col, row), and hands the raw pointer to the private Put(col, row, cell). Put ignores col and row and calls cells_.PutCell(cell->Key(), cell). The formula variants get their cell from CreateFormulaCell, set Result on it, and then call Put in the same way. Until PutCell returns, nothing owns the object. If PutCell throws, for instance because its container cannot grow, the pointer is lost and the cell leaks.

I want the fix to live in one place rather than in ten callers. Put is the single point where a loose pointer is handed to storage, so I will make it hold the cell in a std::unique_ptr for the duration of PutCell and call release() only once PutCell has returned normally. On the normal path ownership passes to cells_ as before. On the throwing path the guard deletes the cell while the exception propagates. I am choosing this over changing every caller to build a unique_ptr and over changing TCellStorage's interface, because either of those touches much more code than the problem calls for. Since col and row are dead parameters, I will drop them in the same step so that Put takes only the cell, and I will update the private declaration in the header to match.

This only works if PutCell does not take ownership before it throws. If it stores the pointer and then fails, the guard would free memory the storage still refers to. I still need to read TCellStorage::PutCell to confirm it either stores the pointer or throws, and never both. I also need to check what it does when a cell already exists at the same key, since whether it deletes the old cell is outside this fix and has to stay unchanged. I will put a short comment on the guard saying it frees the cell when the store cannot take it.

Some edges fall outside Put. In the formula adders, the cell exists before Put is called, and c->Result is assigned first. For TStringFormulaCell, that assignment probably copies a string and could throw before any guard exists, and CreateFormulaCell itself may have its own failure paths. Both still need a look. AddStringCell calls AddSSTString before Put, so a throwing Put would leave a string in the table with no cell pointing to it. AddSSTCell calls AddReference only after Put, so a failed Put skips that call. I am not changing the order of these bookkeeping calls here, but they deserve attention later.

There are no other callers to update. Put is private, and every use I know of is in this file's Add* methods, which I am changing to the single-argument form. The header declaration is the only other thing that has to move with it. How the methods look from outside does not change.

A test should pin down two things. First, each Add* method still stores a cell under the expected key with the right format index and value, so the normal path behaves as before. Second, when PutCell is made to throw, the exception reaches the caller and the cell is freed. That is easiest to check under a leak sanitizer or with a cell type that counts its live instances, if the storage can be made to fail in a test build. A case that overwrites an existing key would also be worth adding, to confirm that replacing a cell behaves exactly as it did before.